In precise mode, the reduce-motion rule works out which state an animated block changes by reading the assignments inside it. Today it probably sees only plain assignments with a single value. A compound change such as `drag += 40`, or a computed one such as `step = (step + 1) % 3`, is then missed. That leads to the wrong verdict: the rule should flag a compound change of a state an offset reads, and stay quiet when the computed state only drives a colour.

Three places in this file recognise an assignment inside an animation closure through `simpleAssignment`. `changedStateNames` collects the names of changed state, `onlyScrolls` refuses closures that assign anything, and `isInsideAssignedValue` checks whether a node sits inside an assigned value. `simpleAssignment` probably matches only the narrow form of target, `=` and one value. A `+=` sequence, or an `=` whose right side is itself a longer operator sequence, is then not taken as an assignment. For these, `changedStateNames` records no name for the change, and the rule judges the animation on the wrong basis. I am moving to a shared `assignmentTarget` helper in a toolkit header. It takes a SequenceExpr and returns the target node, or a null node when the sequence is not an assignment. It is meant to cover compound operators and long right-hand sides, and other rules can probably use it too. It returns the target directly, so `changedStateNames` passes it straight to `lastName`. The existing handling stays: an empty name still makes the whole closure unreadable and returns nullopt.

The other two callers now test truthiness of the returned node. That makes `onlyScrolls` reject compound assignments too, which is what it should do. I still need to check that no other rule relies on `simpleAssignment` refusing these forms. The tests should pin down both directions. `step = (step + 1) % 3`, where only a colour reads `step`, should give no finding. `drag += 40`, where an offset reads `drag`, should give one.